File > Open behaves differently from dropping a file or passing it on the command line. If the chosen file is of another kind than the selected tab, it is refused, or fails in silence, instead of opening where it belongs. A file that cannot be opened gives no message at all. On Linux and macOS the "All Files" filter hides the instrument's files, which have no extension. When a result file is cut short, the user should be told once its records are on screen. Every way of opening should read by content, land on the right tab, and report failures the same way.

Today `Open()` takes the selected tab, shows the dialog and calls `ReadOnTab` with that tab and `OpenedFrom::OpenDialog`. `ReadOnTab` accepts only the tab's result file and document kinds, so a KAV file picked while the OPM tab is up is refused. `ReportLoadOutcome` then branches on where the file came from. From the dialog, a `CannotOpen` file is silent and other failures, apart from a pipe or device, get a bare "File error!". From a drop or the command line, the message depends on `IsFileError`, and a pipe or device gets its own wording. The filter's "All Files(*.*)" needs a dot, so extensionless files drop out of the list on Unix-like systems.

The cleanest fix is to stop treating the dialog as special. `OpenRecognizedFile` already recognises a file by content, selects the tab of its kind and reads it there. `Open()` should remember the folder and hand the path to it. After that the `OpenedFrom` parameter has no purpose, so it comes out of `ReadOnTab` and `ReportLoadOutcome`, and the enum goes too. The report becomes one rule: any failure says "File error!" with "path: reason" as the detail. Success shows the short-file notice when `ShortFileNotice` returns one. I would rather not keep the per-origin branches and just add a redirect. That would leave two message policies for the same file.

Ordering matters for the notice. `ReadOnTab` currently reports before the page is filled. A modal notice at that point would sit over an empty page, so on failure I report and return. On success I run `showLoaded` and `ShowOpened` first and report afterwards. The filter gets "*" for all files and a group for the program's document extensions. I also change how `ShowLossTests` fills the KAV grid. It should fill the grid outright instead of calling `RefreshGrid`, in step with the page's show and fill calls elsewhere. Those need a look to confirm the split. The old comment about the export's form being known no longer fits.

Edge cases: if `SelectTab` is refused because a live trace is running, `OpenRecognizedFile` returns false and nothing loads. The folder is still remembered, which seems fine. A file that fails recognition never reaches a tab and is reported directly. A pipe or device chosen by name now also gets "File error!", with the kind named in the detail. A file picked on its own kind's tab behaves as before, apart from the new messages.

Tests should pin down several things. Opening a KAV file while the OPM tab is selected switches to the KAV tab and loads it. An unreadable path gives "File error!" with the native-separator path and reason as detail. A truncated result file shows its information notice only after the rows are on the page. Refusing to leave the autotrace tab loads nothing. An extensionless file matches the "All Files" filter.